On Windows, once a ROM image is opened its file can no longer be overwritten or truncated. Another program saving over it fails, and so does a test that writes the image a second time. Opening an image must not lock the file like this on Windows. Other platforms should keep their current behaviour.

Today RomImage::open maps the tables' span of the file with a FileMapping whenever end is greater than first_. When that succeeds, data_ and size_ point into the mapped view, and the shared mapping is kept in mapped_ for as long as the image lives. Windows refuses to replace or truncate a file while a view of it is mapped, so the open image blocks any rewrite. When the map call fails, open probably already falls back to reading the span, which keeps the fix small.

I'll add a compile-time constant that is false under _WIN32 and true elsewhere, and test it first in that condition, so Windows never tries to map and takes the read path. Copying the data and unmapping right after open would work, but it defeats the purpose of mapping, and skipping the map is simpler. A test should write an image, open it, then rewrite it and check the new contents. Separately, the malloc death-test pattern needs a Windows variant that doesn't anchor on the program name.